Converting a point file means choosing the right options by hand: separator, column layout, encoding and so on. With an unfamiliar file that is guesswork, and a wrong guess shows up only as failed or garbled output. I want a way to ask the tool, for one file or for standard input, which options the start of the input suggests. The options should go to standard output, ready to reuse, and a reason for each should go to standard error. Nothing should be converted when it is asked this way.

Right now main handles --describe by printing the route and returning, and otherwise it converts, either to standard output through ConvertFiles or to a file through ConvertToFile. Nothing looks at the input in order to suggest options. The analysis itself, the separator split, the UTF-8 versus Windows-1251 check and the rest, belongs in its own batch detect unit with DetectOptions, ReasonsText and DetectedOptionsText. So this file only needs to open the input, read a bounded head of it, and route the two texts to the two streams. The option parser sets options.detect and already refuses more than one FILE, so I can take files[0] and treat an empty list or "-" as standard input.

For the read, I take batch::DetectBytes plus one byte, so the detector can tell whether the last line it sees is complete. The loop retries on EINTR, stops at end of file, and on a short file resizes the buffer to what actually arrived. A directory opens fine on Linux, so I fstat it and report EISDIR under ExitNoInput, the same code as an open failure. A read error gives ExitIoError, and I close the descriptor unless it is standard input. One small wart: for standard input the open-failure message has an empty name, but an fstat failure on descriptor 0 is rare. Reasons go to stderr with fputs. The options go through Print with a trailing newline, so a failed write to stdout becomes ExitIoError like --describe.

The detect check sits after --describe and before RemovePartialFileOnSignals, so no output file is ever touched. Tests should cover three things. First, a missing path and a directory each give ExitNoInput. Second, piping into standard input works. Third, input longer than DetectBytes is only partly read, with the cut-off last line treated as incomplete.